NetWareServices writes the source and target lookups into a location state that it holds by reference and that the application object owns. That makes it unclear which pair a step works on, and rights checks only work if a lookup ran first. Looking up a directory pair should give that pair back to the caller, and the later steps should take the pair as an argument.

Today NetWareServices is built with a LocationState reference. ResolveLocation(path, i) fills the entry PathInfo[i] in place. GetNetWarePaths fills both entries, then sets BothNetWare, SameConnection and the available-space text on that shared state. CheckRights reads the state and carries the precondition that GetNetWarePaths ran for the same pair. Every caller, including CliApp and the test fixtures, has to build a LocationState and wire it in. I will make ResolveLocation return a fresh TPathInfo. Each early exit (empty OEM path, too long, not yet existing) returns what has been filled so far. GetNetWarePaths will build and return a DirectoryPair and be marked nodiscard, and CheckRights will take the pair explicitly. That removes the hidden ordering rule and also the per-run Clear that CliApp does on the state.

Next, the constructors in the engine fixture, the WinFileServices test and CliApp lose the state argument. The tests assign the result of GetNetWarePaths to their own DirectoryPair. TransferEngine probably reads locations through State(), so it needs a look and will have to be handed the pair. A test should pin down that a second lookup does not leak values from the first: because every call starts from default values, PathTooLong and ConnHandle must come back fresh each time.